Today the service has no way to tell a job's owner about their print quota. No setting says where such a notice should go. Administrators need to set an address pattern, with %u standing for the user name (for example %u@example.org). Leaving it empty means owners get no notices. The value must be saved, read back and edited like the other service settings.

The settings table, SettingFields, is a fixed-size array of fourteen entries. Each entry maps a member of TServiceSettings to a stored name, a protocol name (null for IntercomPort) and a default. The settings reply and request code walks this table, so a new configuration string only reaches storage and the wire once it has an entry here. AllowedHostNames is the closest model. It is a plain string with a default of 0, and it carries the trailing true flag, which the test treats as keeping the value already in force when a request leaves it out. I give the quota address the same shape. The array size goes to fifteen and the new row comes after the host names, which keeps the existing order of the protocol names.

Other pieces also have to change. TServiceConfig needs the QuotaMailAddress member. The lockable config needs to copy it in GetConfig and SetConfig, and it needs a getter. SetSettings should reject a value that is neither empty nor one address containing %u. The settings test should check that quotamailaddress is written last in the reply, that it round-trips, and that the in-force value survives a partial request.